The size of the module's description field (the ImpKosztDescr text) is written as a bare 256 in several places, and the record buffer's size and alignment are decided by hand in ReadRecords. Each copy can drift from what the module interface actually defines. The host should take these sizes from the shared interface header, so a change to the record layout is picked up everywhere at once.

Today ReadRecords declares a local byte array sized by IMP_MAX_RECORD_SIZE and marks it alignas(8) by hand, with a comment explaining that the alignment is there for the doubles in records. DescriptionField keeps a static empty string of 256 bytes as its fallback. The description layout and ImportSession each define their own kDescriptionSize of 256 as well. None of these numbers is tied to the interface header, so the size and alignment knowledge is spread across files. I plan to use the interface header's description size constant everywhere, and ImportSession's header will need to include impordano.h to get it. For the buffer I plan to use an ImpBuffer and pass its bytes member to getNextToken and to the handler. I prefer that over keeping a raw array, because the buffer type can carry the size and alignment guarantee in one place. I still need to check that ImpBuffer is at least IMP_MAX_RECORD_SIZE bytes and aligned for doubles.

The fallback array exists so a module that returns no description still yields a field of full length. Sizing it from the same constant keeps it matching the layout's kDescriptionSize. A test should check that a null kosztDescr gives an empty description of the right field length, and that records with doubles still decode correctly through the new buffer.